The surface blit reports its outcome as bare numbers (0, 1, 2, 4, 10, 12), and the quarter-turn, RGBA-source and transformed blits do the same. A caller has to know what each number means, and nothing ties the meanings together across the family. In the quarter-turn blit, 4 means both "angle not a multiple of a quarter turn" and "nothing visible". The blit results should be the project's named surface result codes, used the same way in every blit path, so callers can test for a specific failure and the code says what each exit means.

Today V2DSurface::Blit has these exits. It returns 1 when either surface is missing or not created. It returns 10 when NormaliseBlitEffect rejects the flags and property. It returns 0 after the fill shortcut. It returns 4 when ClipBlit finds no visible area, and 12 when locking either surface fails. It sets result to 2 when it cannot allocate the overlap copy or when ConversionTables fails. Success is a result of 0, and the later branches are guarded by result == 0. The meaning of each of these numbers exists only in the reader's head.

The blit family should share one vocabulary, so I am moving every exit to the named surface result constants. The mapping here is VSURF_NOTCREATED for the missing-surface check and VSURF_NOTHINGTODRAW for a rejected effect. The fill shortcut and the initial result become VSURF_OK. A failed clip becomes VSURF_NOTVISIBLE, both lock failures become VSURF_LOCKFAILED, and the copy and table failures become VSURF_OUTOFMEMORY. The guards that choose between the same-format path and the conversion path now compare against VSURF_OK rather than 0. The check on NormaliseBlitEffect does the same, which probably already reports in these codes.

I am not redefining the meaning of any exit, and I am not adding new failure cases to this function. A broader cleanup is tempting, for example giving the conversion-table failure its own code distinct from out-of-memory. But that would change what callers observe. ConversionTables returns only a bool, so out-of-memory remains the best description of its failure. I also keep the unlock-on-second-lock-failure path as it is, because only the returned value is changing.

Success has to keep comparing equal to what callers already treat as success, and that probably means VSURF_OK has to be zero. I still need to look at the header that defines these constants. I need to confirm the values, and whether the old numbers were kept for NOTCREATED, OUTOFMEMORY, NOTVISIBLE, NOTHINGTODRAW and LOCKFAILED. If any value differs, callers that test bare numbers have to be found and updated. The ambiguity in the quarter-turn blit, where 4 served both an invalid angle and an invisible result, is one place where separating the names may also separate the values.

The other blits need the same treatment so the family stays consistent. BlitQuarterTurn gets VSURF_INVALID for a misaligned angle and VSURF_FORMATSDIFFER for a mismatched source format. The RGBA-source Blit and BlitTransformed move over too, along with BlitTexturedQuad. BlitTexturedQuad also gets its turn tables from the owner and returns VSURF_UNSUPPORTED when none are available. I should also check whether callers in applications or wrappers switch on these numbers, and whether any documentation of the return values needs updating.

A test should pin each exit of Blit to its named code. A null source or an uncreated surface should give VSURF_NOTCREATED. Flags that normalise to nothing should give VSURF_NOTHINGTODRAW. A source placed entirely off the destination should give VSURF_NOTVISIBLE. A plain blit, a fill, a self-overlapping blit, and a blit between formats should each give VSURF_OK and produce the expected pixels. If the test harness can force Lock to fail, that exit should give VSURF_LOCKFAILED, and forced allocation failure should give VSURF_OUTOFMEMORY.